The swap chaos test runs one mix of faults for a minute. Some moments that matter are drawn too seldom in that time to be trusted: keys typed while the user picks ports or a pump moves in, and the chosen port going away or a killed driver restarting just as another pump arrives. I want separate chaos cases that hit those moments far more often and run alongside the mixed one. The typing case is kept out of CI until its known faults are fixed. When a run fails, its report should say enough to understand the failure without a replay.

Today the fixture has a single test body. It draws from one weight table: seven for moves, three for Esc, two for picks and for the chosen port away, and one for most of the others. The chosen port's scenario runs once, about 20 s in, plus up to 4 s. A pick while keys wait for the hidden box is allowed no more than once every 10 s. In a minute that gives only a few of the interleavings I care about. I could raise the weights or the run length, but that changes the mixed run that CI and the gauge rely on. So I turn the body into a protected `chaos(Aim)` member and keep three thin tests: Mixed, Typing and Links. Each prints its aim next to the seed, so a replay with BREVOK_CHAOS_SEED knows which case to run.

The weights become one table per aim, selected through a pointer. A range-for over a pointer does not compile, so the weight sum has to be an indexed loop over Draws. The Typing table puts weight on moves, picks, Esc and another mode, and zero on the chosen port away, a stopped driver, another program and spoiled replies. The Links table leans on kills, the chosen port away and another program.

For Typing I mark the chosen port's scenario as already done, since it would only hold up the typing moments. A silent pick while keys wait may come every 3 s instead of every 10 s. After it, and after half of the ordinary picks, a second pick follows 300 to 1000 ms later and retries up to 20 times while the draw refuses it. When the mode-away branch fires, half the time it draws a Move instead of Mode, so a pump moves in while the window is away. One edge case: a pick inside the hold for late driver events meets a fault that is not fixed yet. Under Typing I therefore refuse a pick while latems is nonzero. The mix still draws that case, just seldom.

For Links the scenario starts after 3 s instead of 20 s. Once it has run and things are quiet, it is armed again for 6 to 14 s later. A kill under Links also schedules, within 3 s, a move to one of the other two pumps while the restarted driver links the line. The move is skipped if the relay has not moved yet, or if a chosen-port wait or a silent pick is in progress. That targets the moment when the first record the new driver shows has no link yet.

The typing checker needs one correction. The box is sampled every 50 ms, but a key arrives every 150 ms. So a box can quote what was typed plus keys that landed after the last look. A quote that starts with the typed text now counts as told. Failure reports also gain detail. A lost-typing report lists what the boxes said since the loss. The mixed-version report adds the shown link, the identity read, its link, and whether another identity is awaited.

On the current code the Typing case meets the faults its comment names in about one seed in three, so it goes in as DISABLED_ with that reason. The gauge tool's gtest filter must narrow from SwapChaos.* to the SwappedPumps case, so it keeps measuring the mixed run alone. The Links and Mixed tests are the CI tests and should pass with no violations. The typing test is kept to pin down that typed keys are either kept in the box or reported.